Phrases that the lexicon stores as a single word, such as "atom bomb", "sleep well", "wide open", "provided that", "in case of" and "buzz off", need to come back in generated text exactly as they were typed. This has to hold even when the phrase's first word appears in another form ("sleeps well", "slept well", "buzzed off", "wider open"). In those cases the words must stay separate and keep their forms. Sentences like "She sleep wells" must never appear.

The generated-text tests already cover word forms of typed words and -s forms of noun/verb words. Nothing yet pins down multi-word entries. The risk is the phrase lookup. If a phrase is found through the base form of its first word, "slept well" matches "sleep well". The phrase then absorbs both words and writes its own text, losing the past tense or putting the inflection in the wrong place ("I sleep welled"). The phrase should match only when its words are typed exactly as stored. Any other form of the first word should leave the words apart and each keep its own form. That matching behaviour probably needs a look in the phrase recognition itself.

I add one test in the QacoreGeneratedText group using the existing GeneratedLines/ExpectedLines helpers. Each line should come back unchanged. The lines mix plain phrases (capitalised at the sentence start, followed by punctuation, or mid-sentence) with inflected first words: a third-person -s, an irregular past, a regular past and a comparative. Alongside this, the case reader turns '_' into a blank so phrase entries can be written in the answer case files. A combinations case file also joins the per-group suite.